When the editor has unsaved work, it can only ask whether to discard it. The user cannot save first from that question, so they must cancel, save by hand, and start over. Every message box also looks the same, whether it reports an error, a warning or a note. Save dialogs cannot open with a particular file type preselected. Boxes and file dialogs can also appear without the keyboard focus, or away from the main window. Prompts should offer Save, Discard or Cancel, show the kind of each message, open on the chosen type, and come up over the main window with focus.

Today EditorPrompts has two callbacks for this. message takes only a caption and a text, so the desktop box cannot tell an error from a note. askDiscard returns a bool, so the only way to keep the work is to refuse to discard it, and saving is not one of the answers. I want a three-way answer from the question about unsaved work, so I am replacing askDiscard with askUnsaved, which returns Save, Discard or Cancel. I am giving message a kind argument that picks the box's icon. A separate callback per kind is the other route, but it would triple the test stubs. One enum keeps every message going through a single point that tests can read.

FileDialogRequest already carries a filter and a defaultSuffix. I am adding selectedFilter, which names the filter shown first. When it is empty, the dialog keeps its own first filter. When it is set, the default suffix should follow that filter, so a typed name gets the matching extension.

This is a header change, so every caller of message and askDiscard in the main window has to move to the new signatures. The test doubles and DesktopPrompts have to follow as well. The question's result now has three branches, and the Save branch probably has to run the normal save and stay put if the save fails or is cancelled. The tests should pin down these points:
- an error shows the Critical icon
- the question shows the Question icon, with Save as the default button holding the focus
- each answer maps to the right enum value